When a DCC transfer finishes, the receiving side reports it exactly as if it had sent the file. A download from zed ends with "DCC SEND of <path> to zed complete" or "... failed!". It fires ON DCCSENT or ON DCCSENDFAIL, never a receive event. Users can't tell downloads from uploads in the window, and scripts hooked on receive events never run. Received files should be reported as "DCC GET of <path> from <nick> complete" or "failed!", and should fire ON DCCDONE or ON DCCFAIL. Sends should keep their current wording and events.

TDCCManager::ReportEnd is the one place that announces the end of a transfer. Today it ignores direction. It always writes "DCC SEND of " + FilePath + " to " + Nick. It fires ON DCCSENDFAIL when the entry is not Complete() and ON DCCSENT when it is. A receive reaches the same branches, so the receiver's window says "to zed" about the nick it actually got the file from. It also fires the send events, which is why scripts can't react to a finished or failed download.

The entry already knows its direction through IsSend(), so I'll branch on that once at the top. I'll build the text as "DCC SEND of ... to nick" or "DCC GET of ... from nick" and reuse it for both "failed!" and "complete". I'll pick the event name the same way: DCCSENT or DCCDONE on success, DCCSENDFAIL or DCCFAIL on failure. The parameter strings and the separate error line stay as they are, so only the wording and the event name change. The other option would be splitting ReportEnd into a send path and a receive path. That would duplicate the params and rate formatting for no benefit.

Many existing tests wait on the old receiver text, so they all need updating. These are the loopback tests in this file and the headless DCC and file-server tests, where Bob receives GET, TGET, sends, resumed downloads and a file renamed to "mine (2).bin". The resume case matters here. A cut-off receive from carl now reads "DCC GET of ... from carl failed!". A send that can't complete must still report as SEND.

In the loopback test, the sender shows "to zed complete" and the receiver shows "DCC GET of in.bin from me complete". DCCSENT and DCCDONE should each fire with the file;name;size prefix. DCCSENT should fire exactly once, so the receiver no longer fires it too. ReceiveAcknowledgesItsPositionInNetworkOrder should look for "from zed complete". PeerClosingMidTransfer is a receive, so it should show the GET failure line. Its last event should be ON DCCFAIL with the 5000 size, the 3000 done bytes and the 60 percent, and the partial file should still be kept.